The sources and tests are not laid out the way the project's code formatter wants. Some short functions are spread over three lines, some calls are hand-wrapped in odd places, parameter lists sit one per line, and trailing comments are padded to columns that no longer line up. Include order also differs from file to file. Running the formatter today rewrites many files, so any real edit drags unrelated whitespace churn into review. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file the code works but is shaped by hand. Both PrintTo overloads, for EffectCase and for MusicCase, take three lines for a one-statement body that streams c.file. The ASSERT_TRUE around ParseWave is split inside the argument list, after the concatenated path. The effect cases passed to testing::Values go one per line. In the Song struct the trailing comments on trackEnds, tempos and hangingNotes are padded out further than their neighbours need. The minmax_element structured binding is wrapped after its first argument. None of this is wrong, but it is not what the formatter produces, so running it on the file rewrites all of these spots.

I want the file to be exactly what the formatter outputs, and no more. That means each short PrintTo body goes on one line. The ParseWave call moves to a continuation line under ASSERT_TRUE. The binding breaks after the equals sign. The comments on trackEnds and tempos pull in to the nearest shared column, and the comment on hangingNotes sits right after its own line. The Values list packs two cases per line, since that fits within the column limit the formatter enforces, which is probably around 100 from the line lengths it leaves.

The one place I have to watch is the PON2 case, which carries the trailing comment "six of them overlap". A trailing comment forces a line break, so PON2 stays alone on its line, and PON before it ends up alone too, breaking the two-per-line rhythm. That is fine. The comment must stay attached to PON2, because it explains why PON2's upper duration bound is 0.399, just under 0.4. Every value in every case stays the same: file names, duration bounds and the silent flag, including NOSOUND's true. The instantiation name lambda is untouched.

I am doing this with the formatter, not by hand-editing whichever lines bother me, because hand edits would drift again at the next change. The same pass covers the other files. The sound generator source gets its one-line NoteHz, rewrapped sums and a packed effects table. The fuzz harness gets a rewrapped for header. The SDL smoke test gets a rebroken command string and loop body. The test-file helper header gets rewrapped calls and realigned colour comments, with unistd.h moved into its own block ahead of the standard headers. The ending test includes its own header first. All of these are whitespace, line breaks or include order.

Include reordering is the only part that could in principle change meaning, if some header quietly depended on another being included first. Moving scenes/ending.h to the top of its test is actually a useful check that the header is self-contained. If anything stops compiling after the move, I should fix the missing include in the header, not undo the order.

No new test is needed, since behaviour must not change. The existing suites are the check: the SoundEffectFile cases, MusicFile, the ending fire tests and the SDL smoke test should pass unchanged. Running the formatter again over the tree should then report no differences. That is the property I actually care about keeping.